Octave measurements do not survive a conversion from Display to SDF and back: the octave bands come back one octave low. The SDF reader should rebuild the octave span and band codes so the Octave group round-trips like the other measure groups.

Today, for an SDF file whose octave bands run from a first band edge of 16 kHz down to 1 kHz, the reader sets the octaveSpan entry to 5 and its lowestBand to 1. It also writes 14 and 18 into header words 13 and 14. Band numbers grow as the frequency falls, so 1 is the number of the highest band (16 kHz) and 5 is the number of the lowest band (1 kHz). The reader has these two ends the wrong way round. Words 13 and 14 are probably the matching band codes for the two ends, which is why they come out as 14 and 18 in swapped order. I fix this by making the reader follow the band-number convention: the span entry is 1 and lowestBand is 5. I do not shift the values by an octave, because that would only hide the error.

In SdfReaderTest, OctaveBandsFromTheFirstBandEdge should pin the span entry to 1, lowestBand to 5, word 13 to 18 and word 14 to 14. I add a short comment there on which way the band numbers run. The other checks stay as they are, such as word 12 equal to 63 and the 16 points. With this fixed, the round-trip suite can include group 2. Its header comment should then say that only the Order group still fails, because that fixture is refused on reading.